When a serial port fails to open, the message only says "Cannot open COM port N". It names no device and gives no cause when the device is missing. It should also give the device path and why the open failed. When no number is known, the device path should take the number's place. When no device is kept for the number, the message should say so, so users can tell what to fix.

Right now PortOpenMessage(port, error) builds "Cannot open COM port " plus the number. It adds DescribePortOpenError only for EACCES, EPERM or EBUSY. A missing device (ENOENT) gets no explanation at all, and the path the link actually tried is never named. The caller, OpenSerialPort, has ctx.link.comDevice on hand but does not pass it. So I'm adding a device parameter and always describing the error, which also drops the errno filter and the cerrno include here.

There are three cases. With a positive port number the text reads number, newline, then "device: cause". If the device string is empty for that number, the line says "No serial device is kept for COM" plus the number. With port 0, meaning the CLI got a path that maps to no kept number, the device goes where the number was and the cause follows on its own line. The header comment, the OpenSerialPort comment and the existing serial-flow and main-window expectations all need updating. Tests should pin the full text for ENOENT, EACCES (prefix plus "dialout"), EBUSY with port 0, and the empty device.